When a new room or private window opens, it is placed only at the MDI area's default position. It can stack exactly on top of earlier windows, and it can extend past the edge of the area. It also opens restored even when another child is maximised, which breaks the usual MDI convention.

When the server connection drops, room and private windows are not told about it. After logging in again to the same server, the rooms the user was in are not rejoined.

Wanted: new windows are maximised when another child is maximised. Otherwise they cascade and stay inside the area. Windows hear when the connection is lost, and rooms rejoin after reconnecting to the same server.

Right now AddChildWindow shows the sub-window and leaves it where QMdiArea puts it, so placement does not take the window's real size into account. That size is only known once FormCreate or ApplyDefaultSize has run. So I'll add a separate PlaceNewChild(sub) and call it after sizing in NewRoomWindow, OpenRoomWindow and MakePrivateWindow.

The first rule: if any other visible, non-minimised child is maximised, the new one is maximised too. Otherwise it cascades in steps of one title bar. The number of positions comes from the smaller leftover margin, so the window always fits. When there is no room at all it goes to (0,0).

Tests should open many windows of every kind and check they stay inside the area, that consecutive windows don't land on the same spot, and that a new window is maximised while another one is.

For reconnection, I'll add a loggedIn_ flag so that a disconnect which never logged in doesn't notify anyone. TellWindowsConnectionLost records the host in rejoinHost_. After the next login, RejoinRooms compares hosts: if they match, pending rooms Rejoin; if not, they ForgetRejoin, so no room is joined on a different server.